When a case built from components is solved on the command line, the energy work ignores the feed flow and reflux temperature the case file keeps, so the results can differ from what the window computes for the same case. Saving a case from the command line also drops those entries. The PDF report written with --report has no energy balance section, although the window's report includes one. The command line should use the case's stored entries, still let --feed-flow and --reflux-temperature override them, keep them on save, and add the energy balance to the report.

Today SolveCliEnergy takes only the request, the outcome, the decimal symbol and the run it fills. The feed flow and reflux temperature therefore come only from the command-line options, and the entries the case carries as tags are never read. SaveCase writes the origin tags of a components case and nothing more, so a round trip through the CLI loses the entries. The window now prepares its pair separately from solving, and it seems to build its request through a shared case-energy path (CaseEnergyRequest, SolveCaseEnergy) from the case's entries. The CLI should follow that same model.

I will give SolveCliEnergy an EnergyEntries parameter and add EntriesWithOptions. It takes the case's entries and lets the options replace them. --feed-flow is in kmol/h. --reflux-temperature is written in degrees Celsius, because that is how the window keeps it. The same merged entries then serve both solving and saving, so a saved file reflects what was computed. The caller loads the entries with EntriesFromTags only when the case has an origin. For a report I will add ReportEnergy. It prepares the pair into run if --energy has not already done so, and it returns the energy report the window would write. On failure it returns nothing and gives a note, not an error, because a missing energy section should not fail a report that is otherwise solved. PrepareCliEnergy's contract also gets clearer: its file error comes back in the interface language, and both languages are kept in run.error.

Tests should cover several cases. A case with stored entries and no options should give the window's duties. An option should override only its own entry. A save should write the merged entry tags. A report on a components case should carry the energy section. When the pair cannot be served, the report should still be written, with the note attached.